Opening a document or launching a program with its desktop association still happens directly, outside the interaction port. The result is that headless runs and scripted tests can pop up real viewers that nobody looks at. Message-box button logic and the error dialog's title and text are also worked out separately by each port, so the console and the tests do not see what the window shows. All of this should go through the port and be shared.

The interaction interface already routes dialogs and event processing (ProcesarEventos) through a process-wide port, so production shows Qt dialogs, tests answer from a script and headless runs never wait. Opening a file with its associated program is not part of that port. I add a virtual AbrirDocumento taking the file, optional parameters and a working folder, returning false when nothing opened. It is virtual but not pure, so it probably gets a default body, which means existing ports keep compiling. The Qt port does the real desktop open. The headless and scripted ports only report the request, and callers that open documents directly still need to be moved over to it.

Message-box styles also need shared helpers: which answer ends the attempt (No, Cancelar or Anular, or Aceptar when it is the only button), the ordered buttons of a style, and the caption for each answer code. The error dialog's title and text become free functions, the text one taking the KvError and the routine, so every port prints the same thing. BotonesDeEstilo returns a QList, so QList has to be included. Tests should pin RespuestaQueTermina for every style, including the single-Aceptar case. They should also pin the button order, and check that the scripted port records AbrirDocumento without opening anything.